When a conversion fails, is cancelled or is killed partway, the writer has already created the output under its final name. The unfinished file is removed afterwards. But if a song of that name existed before, it is destroyed by the failed run. It should survive untouched.

A run's output should appear under its name only once the run succeeds and the output is kept. Until then the previous file, if any, must stay exactly as it was. No stray partial files may be left in the folder, whether the run succeeds, fails or is cancelled.

Today ByteWriter opens its target path directly. The existing test, OutputThatIsNotKeptIsRemoved, shows this: while the writer is alive, the path exists. When the writer is destroyed without keep(), the path is deleted. That is fine for a new file. For a rerun over an existing song, the previous output is truncated the moment the writer opens, and then it is deleted. A missing input, a damaged module, a missing catalogue entry or a cancel in the second pass all cost the user their earlier song.

I want the writer to write into a temporary beside the destination, in the same folder, so the final rename stays on one filesystem. On keep(), it renames the temporary over the path. On destruction without keep(), it deletes only the temporary. Deleting the target on failure cannot work, because the old contents are already gone by then. Writing to the system temp directory risks a cross-device rename.

The worker test probably looks for names starting with "." plus the file name plus ".", so the temporary should follow that pattern. The converter tests also count the files in the folder, so exactly one temporary may exist while writing and none afterwards. Cancellation must still throw RunCancelled from the writer.

The test I'm writing uses a fresh folder so the check for leftovers is exact. It pins down four things. A writer that is not kept leaves neither the path nor any other file. With an existing "previous" file, an open writer leaves the path alone and shows exactly one extra file. An unkept writer leaves "previous" intact. A kept writer replaces the file with the new bytes and cleans up behind itself. The cancel test should remove its file before and after running, so leftovers don't leak between runs or skew folder listings.